Picture discovery reports a picture's size only as its pixels are stored. JPEG and TIFF files can carry an orientation tag, and a portrait photo stored sideways then shows up with its width and height swapped. Reading a header can also cost an unbounded amount of I/O and memory on a hostile or odd file. Pictures the encoder would show wrongly, or not at all, are still accepted.

Discovery should report the size as the picture is meant to be seen, and say whether a format may carry an orientation. It should read only a bounded number of bytes and refuse pictures the encoder can't use, each with a clear reason.

Today the header offers one call, `picture_size`, which picks the format by extension and returns the stored width and height. It ignores the EXIF/TIFF orientation tag. For values 5 through 8 the shown picture swaps width and height, so the size we report is wrong for those files. The PNG path also reads straight from the `FILE*`. That means how much gets read depends on the file rather than on a fixed bound, and the PNG error handler rewrites libpng's "Read Error" into "the file is cut short".

I want one reader, `read_picture_header`, that returns the stored size together with the orientation. The orientation is kept as the raw tag value, and any value outside 1–8 counts as upright, matching the encoder. A `shown()` helper derives the displayed size. `picture_size` stays as a thin wrapper returning the shown size, so existing callers keep working. A caller can use `may_carry_orientation` to know whether orientation even applies: PNG and TGA are always upright.

I'm not rotating anything here. Rotation belongs to the encoder; discovery only has to describe the picture truthfully. Reads get hard caps. JPEG has separate limits for bytes read and bytes skipped, and TIFF has its own read and value limits. I also want a refusal for pictures past the encoder's pixel bound and for TIFF storage layouts the encoder can't handle. Each refusal gets a short message that reads well after "Couldn't read …: ".

Tests should pin down the following:
- Orientation 6 and 8 swap the shown size, and 2 doesn't.
- An out-of-range tag reads as upright.
- PNG is upright.
- A file that needs more than the read bound fails with the too-large text.
- An oversized picture is refused.
- Truncated PNG headers still fail cleanly. Which message they give now that the "Read Error" rewrite goes is something I still need to settle.